Recording and snapshots don't work in a live pane. TakeSnapshot always returns 0. A recording that fails to create or write its file stops with no word to the user. Changing "Record file path:" or "Record file divide:" in the settings dialog has no effect on running channels. The user should be told when a recording or snapshot fails, and new settings should apply from the next file on.

Right now the FrameRecorder interface has only Start, Stop and Write. A recorder can't say that it stopped on its own, so the channel's recording flag stays on after the file has died. Nothing can reach the recorder with a new folder or file length either. I'll add two virtual methods with empty default bodies, so existing recorders and test fakes still compile. The first sets a failure handler that receives the path and the error. The second takes a folder and a minute count. The failure handler is called on whichever thread hit the failure, while the recorder's own state is held. If it called back into the recorder it would probably deadlock, so I document that it must not. In the player, that is why ToggleRecording sets recording_ to true before Start: a failure reported during Start then clears the flag and nothing overwrites it afterwards.

The new settings apply from the next file on. The current file isn't split early. The player has to pass them on through PaneChannel and the dialog. A channel that was built without a folder keeps having no recorder. Tests should check three things. A write failure calls the handler exactly once, with the path and the reason. The player's recording flag ends up off. A settings change leaves the open file alone and only affects the next one.